Closing the Mountrix window or choosing Exit always ends the program, even when the current page could not be written, for example because the disk is full. The latest page changes are then lost silently. The user should be asked first and be able to stay and free some space.

Today EndRun deselects, calls SavePage, ignores the result, ends the session, clears the modified flag and suspends painting. closeEvent and mmExitClick then accept the close or terminate without condition, so a failed page write is simply dropped. I want EndRun to return whether the run may end. When SavePage fails, and Album.FatalError is not set, I ask with ConfirmYesNo whether to end anyway and lose the latest changes. A No returns false before EndSession and the PaintSuspended step, so the window stays fully usable. I skip the question on a fatal album error, because staying would not help there. closeEvent ignores the event on false and mmExitClick returns without TerminateApplication. The header declaration becomes bool.

A test should place a folder in the way of the page's temporary file. It should then check that exactly one message and the exact question appear, that No leaves terminations and PaintSuspended unchanged, and that Yes ends the run. The folder causes the failure without being removed, since Discard already deletes only a regular file; ReplacingFile must also delete only a temporary file it owns and has locked, so that another save's file stays.